The notice run stops with an assertion unless table StUFbgUpdate holds exactly one row. A database freshly built from the schema notation has that table but no rows, so the first run on a new database fails. The schema text should be able to declare the rows the system needs from the start, and creating the schema should put them in. Malformed or inconsistent row declarations should be rejected with clear messages, as bad DDL already is.

Today ParseKormSchema knows only CREATE TABLE, CREATE INDEX and CREATE SEQUENCE and rejects everything else. CreateKormSchema runs the DDL and commits, so tables come up empty. The notice run needs the single StUFbgUpdate stamp row, with LASTUPDATE NULL, before it ever runs. I could seed that row from the notice code itself, but keeping it in the schema text means a new database is complete right after creation. So I accept a narrow INSERT INTO table (cols) VALUES (vals) form. Values are only NULL or integers, and the table must be declared earlier in the text. Each statement is normalised into Oracle-dialect SQL and stored in a Rows list on TKormSchema. CreateKormSchema runs those rows through ExecuteSQLStatement after the DDL and before CommitRetaining, so the dialect layer can translate them per backend.

The parser has to catch several bad forms: an unknown table, an unknown column, a quoted string value, fewer values than columns, and trailing text after the VALUES list such as a second parenthesised group. The fallback error message also needs to list INSERT INTO. The header comment on CreateKormSchema should say that rows are put in. Tests should pin each rejection by a fragment of its message. On every backend they should also check that the parsed schema holds exactly the normalised stamp-row statement and that the created database has one StUFbgUpdate row, whose LASTUPDATE is NULL.